Undo, Redo and Save in the menus and toolbar do not reliably reflect what the document can do right after an edit, undo, redo or save. Frames need to learn when the edit history or the modified state changes, so these commands enable and disable correctly.

Today CDocObserver offers only two notifications. OnUpdate carries view hints, and OnTitleChanged covers the caption and its modified mark. Neither one says "the undo/redo history or the saved state moved." OnTitleChanged fires only when the mark flips. So a second edit, or an undo that leaves the document still modified, tells the frame nothing. The state of Undo, Redo and Save can then go stale. I don't want to overload OnTitleChanged or invent a view hint for this, because views would have to filter it out. Instead I'll add a separate virtual OnHistoryChanged with an empty default, so existing observers are not affected. CDocument gets a HistoryChanged method to broadcast it.

The broadcast has to tolerate observers detaching mid-loop, the same way UpdateAllViews does. That means iterating over a copy of m_views and re-checking membership before each call. CBrannocDoc::SetModifiedFlag probably sees every recorded change, undo and redo, so I'll call it there every time, not only when the flag flips. CChildFrame will override the method and re-emit it as a Qt signal. A test should check that a second edit and an undo each notify, and that an observer removed during the broadcast is not called.